The game talks to its audio device by building media-control command strings ("open … wait", "play … from … to …", "status … mode") that the device then parses back. This round trip is fragile: file names with blanks or quotes, names that begin with another open name, number formats and case all have to survive the parser, and answers come back as text. I want the device to offer plain typed calls, with a track handle, numeric ranges, a mode and millisecond values. The same behaviour should stay pinned by tests. The decoder should also accept a file already held in memory.

Today the device is an `AudioMci` that derives from `MciDevice`. Its single entry point, `mciSendString`, tokenises a command with `takeWord`/`trim`/`lower`, reads times with `parseMs` and integers with `parseInteger`, looks files up by name, and replies with strings such as "playing", "stopped", "500", or "" when it fails. The tests push that protocol hard: quoted names, names with blanks where one name is a prefix of another, mixed-case verbs, and a long list of malformed commands that must each reply "" and leave the track stopped at 0. Most of that effort protects the string layer, not the audio.

The underlying problem is that both sides of the same program agree on an in-process interface through text. `Sound` formats commands and the device parses them again, so every caller pays for quoting and ambiguity it never needed. I am replacing this with an `AudioOutput` interface of typed calls. `open` returns a `TrackId`, with `TrackId::None` on refusal. Alongside it come `close`, `play(track, fromMs, toMs)` where a `toMs` of 0 means play to the end, `stop`, `pause`, `resume` and `setVolume`. The queries are `mode`, which answers a `TrackMode` of `NotOpen`, `Stopped`, `Playing` or `Paused`, plus `lengthMs` and `positionMs`. I am not keeping a thinner string parser, because it would keep exactly the ambiguity the tests fight. The backend enum becomes `AudioBackend` so that the name `AudioOutput` can go to the interface. `makeAudioDevice` now takes that enum.

Some behaviours need to be restated in the new terms. The old "seek to 0" stopped and rewound, and that is now simply `stop`. Opening a file that is already open still hands back the same track and leaves it playing. Calls on a closed track, on `TrackId::None` or on an id that was never issued, such as 999, must do nothing: the mode is `NotOpen` and the length and position are 0. For ranges, a backwards range, a start past the end, an end past the length, a negative start or a negative end all leave the track stopped at 0. `open` refuses a missing file, an empty name and a directory. The "wait" flag and seeking with "to end" have no counterpart here. The new test instead checks that playing from 400 with an end of 0 finishes at 500.

Volume changes scale. The old command took values up to 1000, while `Sound::sendVolume` now passes its percent straight through, or 0 when muted. The busy test therefore uses `i * 5 / 2`, which keeps values within 0 to 97. Sound's API moves to `open`/`close`/`play`/`playRange`/`stop`/`pause`/`resume` and exposes `mode()` and `fileName()`. The bench's null device becomes a `NullAudio` that opens nothing. The broken-media test now checks `TrackMode` and looks for recorded "play " calls from the harness. Other call sites of the old `Sound` methods probably need a sweep as well.

I am also adding decoding straight from bytes. For each test file I want the result decoded from memory to report the same frame count as decoding from disk, and a first read of up to 1000 frames to return `min(1000, frames)`. This lets callers that already hold the data skip the filesystem.

The device tests keep running against both backends, SDL's dummy driver and the wall clock. They cover several things. Lengths must be within 1 ms for WAV and MP3. Two tracks must play at once, and the mono track must end at position 300. Pause must hold the position. A range from 300 to 350 must end at 350. The racing and teardown loop must leave the MP3 track still open. The fallback test, which forces a driver that does not exist, must see playback end at 600 ms.